When a minimap preview (or any other window) is larger than the screen, it opens centred on the screen. That puts its top-left corner, and with it the title bar, above and to the left of the visible area. The user then cannot move or close the window with the mouse, and a large map's preview shows only its middle. Windows should still open centred on the screen's available area, but never further up or further left than that area. An oversized preview should open with its top-left corner and title bar on screen, also below a panel or on a second monitor.

At present CentreOnScreenOnce takes the screen's availableGeometry and moves the window to the area's centre minus half the window's width and height. For a window that fits, this is right. For one wider or taller than the area, the result goes negative relative to the area, so the frame's top-left sits off screen. The title bar is what the user drags and closes by, so losing it is worse than losing the bottom-right part of an oversized preview.

I want to pull the arithmetic out into a pure function, CentredPosition(available, size). It computes the centred point and clamps each coordinate to at least available.left() and available.top(), which keeps the two axes independent. A window that is too tall but narrow stays centred horizontally and sits at the top. CentreOnScreenOnce then calls it with window.size(). It is called before the first showing, so the position it sets is the frame's position. That is why the clamp protects the title bar and not just the client area. I don't clamp the right or bottom edges. An oversized window has to spill somewhere, and the top-left is the part that matters. The function is declared in the layout header using forward declarations of QPoint, QRect and QSize, and the header comment describes the guarantee.

Because the function is pure, a data-driven test can pin down the cases without a real screen. It covers a window that fits, one exactly the area's size, one a single pixel too high, one too high only, one too wide only, and one larger in both directions. It also checks an area starting below a panel and one on a second screen offset in x, so the clamp is checked against the area's origin and not against zero. On top of that, an end-to-end test shows a 2000-pixel preview. It checks that the size is kept and that frameGeometry().topLeft() equals the available area's top-left.